The renumber verb reports how many activity labels it changed, but its count leaves out the TSAs and the activities under them. The renumber command does alter those labels: it strips them, though it numbers only the process. The reported number should cover every activity the command actually works on, so users see an accurate summary of what changed.

Today `Renumber()` records each activity's label before the command runs. It builds that list by walking `doc->Process().roots_` and their `GetAllChildren()`, casting each child to `host::HostActivity`. After the command runs, it compares the labels again. TSAs sit outside the process roots, so their label changes are never counted. The cast result is also used without a null check. I could add a second, hand-written walk over the TSAs here, but then the verb would keep its own idea of which activities the command touches, and the two could drift apart. Instead I take the list the planner itself uses, `OrvVekCommandServices::GetAllActivities()`: the process activities (flow nodes left out), then the TSAs, then each TSA's descendants. I store them as `TavISPPActivity` and skip null entries.

The services test already pins down that order, and that after `SetUniqueLabel` the TSA labels are stripped while the process gets numbered. For the verb itself, a test should load a plant with TSAs whose labels carry numbers. It should then check that the reported count includes the stripped TSA labels.